Parsing of the traced-call log relies on a regular expression run over each whole line. Lines can carry very long argument strings, and the regex probably becomes slow or overflows the stack on them. Parsing needs to cope with lines of any length, yield the same name, arguments and result for ordinary call lines, and keep skipping signal and exit lines.

Right now parse_log matches each line against a static std::regex of the form digits, whitespace, a word, a parenthesised argument list, " = ", and a result. The regex has a greedy (.*) group that is backtracked across the whole line. std::regex implementations commonly recurse per character, so a long argument list, such as a large buffer dump, can be very slow or crash the process. A plain string scan avoids that and lets me drop the regex include. I will skip leading digits and spaces, take the first '(' as the end of the name, and take the last ") = " as the end of the arguments. Using the last match mirrors the greedy group, so a ") = " inside the arguments still goes to the arguments. I will require the name to be non-empty and made only of lowercase letters, digits and underscores. That is enough for syscall names, and lines that start with "---" or "+++" fail it.

There are differences from the regex. The separator must now be exactly ") = " rather than any whitespace around '='. A line without a leading pid is no longer rejected. Unfinished calls with no ") = " are still dropped, as before. Tests should cover a normal line, an argument string that contains ") = ", a signal line, an exit line, and one line hundreds of kilobytes long.